The test support code builds a firmware block for a profile, but it cannot yet produce a whole firmware image with that block in place. Tests that need such an image, like the build-detection tests, splice the bytes in by hand with their own offset arithmetic and casts. Each new test that needs a full image would repeat that code. I want the test support to offer one obvious way to get a profile's block placed into a firmware image, alongside the existing block builder. The block-check tests should keep testing exactly what they test today.

Today the block-check tests include support/FirmwareBlocks.hpp and work with the type test::FirmwareBlock. It is a fixed-size byte container: the tests index it with block[offset], iterate it as bytes, zero-initialise it with braces, and pass it to CheckBlock. test::BuildFirmwareBlock(Base) or BuildFirmwareBlock(Base, state) fills it with a valid block for an address. SetField writes 32-bit values into entries at table + EntrySize * key + 4 * field. StringLengthAt walks to the next zero byte. None of this is wrong. The need comes from elsewhere.

In the build-detection tests, WithBlock builds a block for a profile's BlockAddr, then replaces BlockSize bytes at OffsetOf(profile) using reinterpret_cast and data(). That is image-level work done inside a test file. I am moving it into the support header as test::PlaceBlock, which takes the firmware string, a block, and a profile. The block comes from a new test::FirmwareBlock(test::FullLayout(), profile), a builder that works from a layout and a profile rather than a raw address. The header's job widens from "blocks" to "firmware" in general, so I rename it to support/Firmware.hpp and update every include.

That name collision is the reason this file changes at all. If test::FirmwareBlock becomes a function, the existing type of the same name is hidden in the same namespace. Declarations like "FirmwareBlock block = ..." would stop compiling or turn ambiguous, and the using-declaration would drag in both. I could keep the type name and give the new builder a different one. But calling the function FirmwareBlock reads naturally at the call site, and naming the array FirmwareBlockBytes says plainly what it is: the raw bytes. So the type becomes test::FirmwareBlockBytes, and each use here follows: the using-declaration, SetField's and StringLengthAt's parameters, and the locals in the parameterised cases, the per-profile loop, the one-byte-off test, the geometry cases, and the uniform and random block tests.

Behaviour here must not move. BuildFirmwareBlock keeps both of its forms, so every test still builds the same bytes it built before. The value-initialised "FirmwareBlockBytes block{}" must still give all zero bytes. The uniform test expects exactly AddressOutsideBlock at T1, key 0, CapsOnAddr on that zeroed block. That stays true as long as the renamed type is still the same plain byte array. I should check that the rename is only a new name for the same array type and not a new type, or the brace-init and range-for here could quietly mean something else.

Other files may still use test::FirmwareBlock as a type or include the old header. I need to search the whole test tree and fix them, since a missed one either fails to build or, worse, resolves to the new function in some context. The build-detection helper keeps its signature, taking a firmware string and a profile index and returning the string. Its callers should not notice anything.

For tests, this file's suite is the guard: every existing case must pass unchanged. That includes blocks of every build passing only at their own BlockAddr, the one-byte-off case reporting AddressOnTable, and the 2000-round random comparison. Through the build-detection tests, the new placement helper should also show that a profile's block lands at OffsetOf(profile) and that detection finds that profile. It is worth checking that the new layout-based builder produces the same block for a profile as BuildFirmwareBlock at that profile's BlockAddr. Otherwise the two paths could drift apart.